The shared cursor loses its place when a row's sort column changes. If another workstation changes a row's code and this one then refreshes that row, for example by starting an edit, the row stays where it was. Scrolling on can then show rows twice or skip them. Likewise, if I edit a row so that it moves and then click another row, the cursor lands on whatever now sits at that position, not on the row I clicked. Rows must always sit in their true order and clicks must land on the row chosen. I also want a randomised test that checks the cursor against a fresh read.

Today `refreshRow` re-reads the current row from the database, puts the stored values in place with `m_rows.replace`, and emits the change for that row. That is correct while the sort columns are untouched. If another workstation has changed a sort column, though, the row stays at its old position in the loaded blocks. The cursor pages on from the rows it holds, so a row in the wrong place gives the next read a wrong starting point. Rows near the block edge then show up twice or not at all. The cases most likely to break are an edit begun on the last row of a block and an edit far down the list, once earlier blocks have been dropped under a small block limit. I need to cover both.

My fix is this: when the re-read row does not sort the same as before, `refreshRow` finds the row's new place and moves it there. That reuses the placement a saved row already goes through. I prefer this to a full refresh because a full refresh would throw away the loaded blocks and the user's scroll position for a change to a single row. It also has to happen whether the edit is then saved or cancelled. Starting the edit is enough for the refresh to see the change.

The second fault is in `setCurrentRow` while an edit is open. It posts the edit, then moves to the requested row. It looks the target up again by key only in Insert state. In Edit state it uses the row number taken before the save. If the save moved the edited row from above the target to below it, every row in between shifts up by one, and the cursor lands one row off. The key lookup should apply whenever the cursor has a key column, since any save can move rows. In the test, row 5 gets code Z999 and then row 8 is clicked. The cursor should show C0008, now at row 7.

Nothing can be moved while another row change is still being announced, and the row count has to match what the begin and end signals promised. Otherwise views attached to the model go out of step. I will watch that in the tests with a small checker. It records a fault for a change begun inside another one, for a row count at the end of an insert, remove or move that differs from what was announced, and for a `dataChanged` past the last row. A move announces no change in count.

For the directed test, I set up 40 clients with block size 10 and at most 2 blocks. `beforeEdit` calls `refreshRow`. The other workstation renames a row to A000, and then this cursor either saves a change to another column or just begins and cancels an edit. Afterwards the current row must be 0, and fetching everything must give all 40 IDs in sorted order, each once.

Then comes a randomised test across several sort orders, including none, descending order, two keys, and columns with NULLs and letter-case variants. It runs two seeds, uses block size 7 with at most 3 blocks, and takes 120 steps of jumps, edits of any column, appends, deletes, locates, last, refresh and fetch-more. After every step I check three things: the signals are clean, the row count never goes above a fresh read's count, and the row I meant to be on is current and sits where the fresh read puts it. Every tenth step, and again at the end after fetching everything, I compare all rows by `Num`. The steps taken so far go into the failure message so that a failing seed can be traced.